Platform calls such as opening a certificate store report why they failed through a global "last error" that callers must read immediately afterwards. That is easy to get wrong, since any call in between can overwrite the value, and tests end up asserting on hidden state instead of on the result they hold. Opening a store, building a chain, adding or removing certificates should hand the failure reason back together with the result. The token tests must keep compiling and keep checking the same behaviour once store opening reports its outcome that way.

Today these token tests open the personal store through a small helper, OpenMy, which returns std::optional<CertStore> straight from CertStore::OpenSystem(u"MY", nullptr). The optional says only whether the store opened, and the reason for a failure lives in the process-wide last-error value declared in platform/last_error.h. The tests never read that value themselves. They include the header for the platform::error constants, such as kNoDecryptCert, which they compare against what DecryptMessage reports.

OpenSystem is moving to return a platform::Outcome<CertStore>, which carries either the store or an error value. The error constants move to platform/error_values.h, and the last-error header goes away. Other callers in the project are being adjusted the same way. Some keep the result as an Outcome and read store.error() for messages. Others that must still hand out an optional unwrap it with std::move(store).value(). The crypto tests now assert on the returned Outcome's error() instead of calling GetLastError.

For this file the easiest route is to let OpenMy return Outcome<CertStore> and to change every local that holds its result, including TokenCert and the individual tests, to that type. I could keep OpenMy returning an optional by unwrapping inside it. But the tests only test truth and dereference through -> and *, which Outcome supports, as the other callers show. Converting would just throw the error away for nothing. Keeping the Outcome also leaves room for later asserts on the reason a store failed to open. The include swaps to platform/error_values.h so that platform::error::kNoDecryptCert still resolves.

The one place that needs more thought is WithoutAModuleNothingChanges. It opens "MY" with the token present, records the size, and then calls with_token.reset() to drop the store before the cases change SOFTHSM2_CONF and reopen. I would rather not rely on Outcome having a reset like std::optional. What matters is that the store, and whatever token session it holds, is released before the environment is changed. So I declare count up front, open the store inside a nested block, and assign count there. The store is destroyed at the closing brace, exactly where reset used to run. The ASSERT_TRUE inside the block still returns from the test body on failure, and count stays visible for the later comparison of my->size() against count - 1.

Edge cases are few. The locked-token and cancelled-PIN tests dereference the store without asserting that it opened, just as before. They behave the same provided the store opens, which the surrounding tests assume. DecryptMessage's result already carries error(), so those comparisons do not change. TokenCert still returns an empty CertContext when the store fails to open.

No new test is needed here. The existing ones must go on pinning the same facts. The token certificate joins "MY" after the profile's own certificates and is found without a PIN. Signatures from the token and the profile match. A cancelled PIN or a locked token reports kNoDecryptCert, and the locked token does so without asking for a PIN. Removing the module leaves "MY" one certificate short and the token certificate not found. The reason a store fails to open is covered by the crypto tests' checks on opened.error(), not here.